Building flow pieces as raw brace lists like {5, Flow::End, 0, text, gap} is noisy and easy to get wrong: the position kind, dy and indent are positional fields. This file's answer-box helpers should build their same-line pieces the readable way the other lesson pages now use.

Right now boxOnLine and answer each build a Piece whose text part is a brace-initialised flow piece: colour 5, position Flow::End, dy 0, then the text, and for boxOnLine also the gap. Other lesson files are moving to small builders: newLine, labelLine and same. showLines, for example, now builds its continuation pieces with same(color, text), and a kEnd constant now appears where Flow::End was used. These two helpers should match. Both pieces continue on the same line with no vertical step, so same(5, text) fits. For boxOnLine I pass the gap as a trailing argument, same(5, circled, gap), which assumes same takes an optional gap or indent in the same slot as the old fifth field. I still need to check its signature in the shared header.

I'm changing the two helpers here and adding one blank line; the rest of the file stays as it is. A stray blank line ends up after equationText, which is harmless. The thing to test is that the answer pages still render identically. Each box and answer should sit right after the preceding text on the same line, and the circled box should keep its gap. That shows same gives an End-positioned piece with dy 0 and carries the gap through.